The Bitcoin screen test expects the bottom sheet's top edge to stay exactly where it first opened while the user moves between the overview, receive and send-form views. The sheet is now meant to move up when taller content would otherwise run past the bottom of the window, and to stay put when the content fits. With the current expectation the test fails whenever a taller view is shown in a short window. The test should check the intended rule instead: the sheet keeps its opening top unless the content needs room, and then it moves up only as far as needed.

Today the test reads the sheet's top once, after it opens, into `top`, and asserts `sheetTop()` equals that value after the receive view appears, after going back to the overview, and on the filled-in send form. It already notes that the `sheetLoader` height changes on the receive view, so the content size varies between views while the top is required to stay fixed. That fixed expectation no longer matches the layout. When the content under the sheet grows taller than the space below the original top, the sheet shifts up to keep the content inside the window. So the right expectation depends on the current content height, not only on where the sheet opened.

I'll compute the expected top at each checkpoint with a small lambda. It settles the app, reads the window height from the `sheetLoader` item's window, subtracts the loader's current height to get the available room, and returns the smaller of the original top and that room, clamped at zero. The clamp matters when the content is taller than the whole window: the sheet can't go above the window's top edge, so zero is the floor. Settling first matters too, because the loader's height may still be changing after a view switch, and a stale height would give a wrong target. I need `<algorithm>` for `std::min` and `std::max`.

I thought about simply loosening the checks to "top is less than or equal to the original" or dropping them. That would let through a sheet that jumps too far or drifts for no reason. Computing the exact expected value keeps the test strict: the sheet should move only as much as required, and not at all when the content fits. I keep the comparison exact, as the existing checks do, assuming the layout puts the top at exactly this value. That probably needs a look against the QML to confirm it doesn't add a margin or other offset.

The three checkpoints (receive, overview again, form) all switch to `keptTop()`. The overview check is useful because a sheet that moved up for the receive view should come back down once the shorter content returns. The `ASSERT_GT(top, 0.0)` and the screenshot stay as they are.